A test checks that a second request, which arrives while a modal window is being picked and ended, does not open another window of the modal window's class. Today the check only compares the top-level windows of that class before and after the request. A window that is built and then deleted again during the request is never counted, so the test passes even though such a window was made. The check should count every window of that class that is made during the request, including ones already gone by the time it returns, so that this kind of regression is caught.

Right now windowsOf takes a snapshot of QApplication::topLevelWidgets() filtered by inherits(className). The queued lambda snapshots before c.request() and again after, and records the objectName of any window present only in the second snapshot. Anything that both appears and disappears inside c.request() is missing from both snapshots, so the check can't see it. That is the gap. A window briefly constructed and destroyed is exactly the sort of side effect this test should forbid.

Polling topLevelWidgets at some other moment won't fix this, because there is no moment between construction and deletion that the test controls. What works is watching events as they happen. While a widget is being built it receives events, and so do the widgets added to it, so an application-wide event filter sees it. I'll write a small QObject, NewWindows. On construction it records the existing windows of the class as known and installs itself on qApp. In eventFilter, any widget-type object not yet known that inherits the class name is added to known and counted. The filter always returns false so no event is swallowed, and the destructor removes the filter. Keeping it as a scoped local around c.request() ties the watching window to exactly that call. The result turns into an int count rather than a list of object names, because a deleted window's name can't be read back reliably. The assertion becomes QCOMPARE(loaded, 0).

Some edge cases. The known list holds raw pointers, and an address freed and then reused by a new window would hide that window. That is unlikely within one request and acceptable for a test. Child widgets that inherit the same class would also be counted, which is probably fine here. Nothing else in the file uses windowsOf, as far as the hunks show, so removing it should be safe, though I still need to check.